The program guard outlives its dialog. It stays alive until the next program dialog or until the safe-programming object goes away. It talks back to a dialog that may already be destroyed. The guard should end with the dialog it serves. The backup description's hard-coded region offset should also use the shared name.

Right now GuardProgramDialog creates a SafeProgram, keeps it in guard_ and hands a raw pointer to dialog.transfer() through SetProgramGuard. The header says the guard lives as long as this object or until the next program dialog. The guard's options probably capture the dialog, so once the dialog is destroyed the guard is left holding stale references until something replaces it. I considered keeping the guard and clearing its references, but tying its lifetime to the dialog is simpler and matches what the guard is for. So I connect the dialog's QObject::destroyed signal to a lambda, with this as context, that resets guard_. Because this is the context object, the connection also goes away if SafeProgramming dies first.

With the guard tied to the dialog, LastGuard has no sound meaning, so I remove it. Its callers, probably tests, still need a look. The header comment has to change to say the guard lives as long as the dialog.

In DescribeBackup, I replace the literal 271 with checkmap::kRegionAddress from image/check_map.h.

The dropped-write test should assert that Mismatches() is non-empty before it reads front().